When the sound server cannot be reached, the mixer should fail promptly and cleanly, and it should connect as soon as a server appears. Today it has its own hand-written setup and teardown. It waits for the server with no time limit, and it keeps its main loop alive after a failed attempt. The playback and recording devices each carry their own copies of the same logic. A refused or stuck server should give "no server" within a bounded time, every later attempt should start fresh, and a server started afterwards should be picked up without restarting the application.

Right now Mixer::Impl owns a raw pa_threaded_mainloop and a pa_context. The first connect() creates the loop and starts its thread. After that, every connect() that does not find a ready context creates a new context, connects with PA_CONTEXT_NOAUTOSPAWN, and then loops on pa_threaded_mainloop_wait until the state is READY or no longer good. That loop has no deadline, so a server that neither accepts nor refuses keeps the caller stuck indefinitely. On failure, disconnect() drops the context but the loop thread stays up. Impl::wait() and succeeded() repeat the same operation-wait pattern that the output device keeps in its own waitFor(). Every callback signals the loop through a raw pointer.

The output and input devices are both moving onto a shared PulseConnection that owns the loop and the context. So the cleanest fix is to put the mixer on it as well, not to add a timeout to the mixer's private loop. Patching only the mixer would leave three diverging copies of connect-and-wait logic. Impl then holds a `PulseConnection connection{"Ambrin+ mixer"}`. ready(), wait(), succeeded() and disconnect() go away in favour of connection.ready(), connection.waitFor() and connection.connect() with a timeout, which I set in a kConnectTimeout constant of 5000 ms. The result structs for server, source and sink info, and Completion, hold a `const PulseConnection*` and call signal() on it. The manual lock and unlock pairs become PulseConnection::Lock, which also lets defaultSource(), defaultSink() and change() return directly.

connect() has three cases. If the connection is open and ready, it returns true under the lock. If it is open but not ready, the server was lost, so I clear the subscribe callback before reconnecting. PulseConnection::connect closes a failed or lost connection completely, so the next call starts from nothing. This is what lets a server started later be picked up. After a successful connect I install the subscribe callback under the lock and subscribe to source, sink and server events, exactly as before. The callback still copies `notice` out under noticeMutex before calling it.

Teardown needs care. In Impl, `connection` is declared before noticeMutex and notice, so it is destroyed after them. Its loop thread could otherwise run the subscribe callback against a mutex and function that are already gone. The destructor therefore takes the lock and clears the subscribe callback while everything is still alive, and leaves closing the connection to PulseConnection's own destructor. connected() stays a cheap check: false when nothing is open, otherwise ready() under the lock.

The output device's header and source lose their raw loop and context members, startConnecting(), waitConnected(), LoopLock and wakeLoop(). The helper header include is replaced by PulseConnection, and fail() builds its message through m_connection.error(). The input device swaps its pa_mainloop for the connection's thread and guards a connected flag with its own mutex. I still need to check whether the old loop-start helper has any other users before dropping it.

The test should stand up a Unix socket that is bound but never listens, and point PULSE_SERVER at it, so every attempt is refused. Under that setup, selectInputSource must report NoServer and both volumes must be -1. A raw Mixer must fail connect() twice in a row and report connected() as false, which shows a failed attempt leaves nothing for the next one to wait on. Then a real daemon is started behind the same address. connect() must succeed, setting the playback volume to 64 must read back as 64, the record volume must be non-negative, and selecting Line must give NoPorts.